When the distribution's packages update the program, the About pane still offers "Download and install automatically" as if the program handles updates itself. That is misleading. The pane should show that the packages do the updating and turn the switch off accordingly.

The About pane learns about updates only from AppModel's waitingUpdate, automaticUpdates, lastUpdateCheck and updateCheckStarting. Nothing in the model says whether the program installs updates itself or leaves that to the distribution, so the pane cannot tell these cases apart. UpdaterParts::refreshUpdateState already mirrors the updater into the model. It can work out the new fact there: packages update the program when there is no updater, or when the updater does not install updates. I add a bool property to AppModel with a getter, a setter and a NOTIFY signal, in the same pattern as automaticUpdates.

I default the property to true in the constructor, since without an updater the packages are in charge. The setter emits every time, and the caller compares before setting. The About pane has to add the new signal to its refresh loop and show an explanatory label beneath the automatic switch. Tests that exercise the switch must set the flag to false first, and should check that the explanatory label is hidden in that case.